Marking planes unavailable when their home airfield is grounded gets slow as campaigns grow. Every group found starting near a grounded airfield sets off a fresh scan of all three of that side's plane lists (fighters, bombers, jabos). With many airfields and groups, one mission setup repeats the same scans many times. I want the same planes marked unavailable as today: same sides, same groups, same exclusive distance limit, destroyed groups still skipped. The work should not grow with the number of airfield–group matches, so setting up a large campaign stays quick.

Today `markUnavailablePlanes` loops over every airfield. It skips any for which `groundedSide` returns empty. For each remaining airfield it checks every group that is not destroyed. When a group's start position is strictly within `baseRange` (1000 m, planar) of the airfield, it calls `groundSide`. That walks `redFighters`, `redBombers` and `redJabos` (or the blue three) and compares every plane's `groupName` to this one name. So the cost is roughly grounded airfields × nearby groups × planes on that side. A group near several grounded airfields is also scanned once for each of them.

I will split it into two phases. First, collect the names of groups to ground into one hash set per side. Then walk each of the six lists once and test membership. The set also removes duplicates for free, and an empty set lets `ground` return before touching the list. I'm keeping the template `ground` over `ptrList` and changing only what it compares against. Another option is to cache a name→planes index inside `campaignWorld`, but that would mean keeping it in sync wherever planes change, which is more than this needs. One detail matters: the old `groundSide` ignored any side other than "red" or "blue". If I pick the set with a plain red-or-else choice, that only stays equivalent if `groundedSide` never returns anything else. I still need to check that. If it can, I'll keep the explicit "blue" test and skip other values.

A test should check that the same planes end up unavailable as before. It should cover a group near two grounded airfields, a destroyed group near one (not grounded), a group at exactly 1000 m (not grounded, because the bound is exclusive), and the same group name on both sides with only one side's airfield grounded. The test harness that times campaign steps is also being quieted so its console chatter doesn't clutter the output table.